The program has two separate notions of where a carrier ID lies on the transponder. The carrier ID guard works out the set's layout place on its own from the memory page, offset and length. The decimal-counter source reads the length again separately. The CSV source's prepared place uses yet another small record type, which duplicates the transponder's own place type. These copies can drift apart, so the guard, the in-flight record and the read-back could disagree about which bytes are the carrier ID. I want one shared definition of a set's carrier ID place, used everywhere.

Right now the guard file has its own helper, SetLayoutPlace. It takes the set's memory page, turns it into a byte address counted from the first byte of page 1 using kBytesPerPage, adds ReadInteger of carrierIdOffset, and takes the length as ReadInteger of carrierIdLength clamped at zero. PreparedBytes and ClaimPrepared each repeat the same expression: source.PreparedPlace().value_or(SetLayoutPlace(...)). SameTransponder and HeldByTransponder then read back place.address and place.length. The CarrierIdPlace they use is a plain struct declared in the carrier ID source header, with two long long fields.

There is a second and richer CarrierIdPlace class in the transponder code. It holds an offset and a length, with accessors offset() and length(). Having two types with the same name in the same namespace is a problem waiting to happen. The decimal-counter source also recomputes the length from carrierIdLength by itself when it builds its in-flight entry. That gives three places that each decide what the set's layout means, and nothing forces them to agree.

My plan is to drop the struct and make the source header include the transponder place type. That type's comment needs to widen: a manual write keeps the identifier within pages 1 and 2, but a set's layout may put it on later pages. I will move the layout computation into a production-side layout place unit, which probably also needs to own MemoryPage, so that the compose header no longer declares it. The guard and the counter source both call that unit. In the guard, a small local PlaceOf wraps the prepared-place-or-layout choice, so the two call sites stop repeating it. The CSV source constructs the class instead of brace-initialising the struct. I am choosing to reuse the existing class rather than give the struct accessors, because the transponder side already has the right shape. I also add Reaches(page), which checks whether any byte of the identifier falls on a given page, because the class now has to describe places beyond page 2.

One consequence is that the length becomes an int instead of a long long. So the byte loop in BytesAt iterates over an int, and the read-back casts length() to size_t. BytesAt still skips addresses below zero or at or above kMemoryBytes. That keeps an offset pointing off the end of memory harmless, and out-of-range bytes are left out of the result.

The old code clamped a negative typed length to zero. I need to check what the shared layout unit and the class constructor do with zero or negative lengths. The class comment speaks of a length limited to 1..16, but that limit may belong only to the FromFields path. If a negative length could ever reach the size_t cast in the read-back, it would become enormous, so I want the shared layout place to guarantee a non-negative length. I also have to check whether a length above 16 from a layout on later pages survives, since the old struct did not limit it.

Tests should check that, for a set with a given memory page, offset and length, the guard's prepared bytes come from the same address as before. They should check that a CSV row's own offset and carrier ID size still override the layout. They should check that the counter source's in-flight carrier ID has the same length as the place the guard reads back. Finally, Reaches should be tested at page boundaries, for an identifier that ends exactly at the first byte of the next page and for one that straddles two pages.